Clearing out an old recording day folder walks the tree by path. If a subfolder is replaced by a symbolic link while that pass is running, the walk can follow the link and delete files outside the recording area. Files currently being written must still be kept. Deleting a day folder should stay inside that folder whatever happens to the paths during the pass. A link is removed as a link and its target is never touched. Very deep nesting should be left alone rather than recursed without limit. The platform layer should carry the OS specifics, not the storage manager.

Today `deleteTree` in the storage manager calls `lstat` on the folder and lists it with `std::filesystem::directory_iterator`. It then `lstat`s each child path, recurses into folders by their full path string, and deletes with `fs::remove`. Each of those steps resolves the path from the top again. The check that a child is a real folder and the later recursion into it are separate lookups. If a path component is swapped for a link in between, the recursion ends up in the link's target. The in-use check compares raw `dev_t`/`ino_t` from `struct stat`, so POSIX types leak into record code.

The fix is to stop using paths below the root. I want a folder handle in the platform file module that holds a directory descriptor and does everything relative to it. It opens children with `openat` and `O_DIRECTORY | O_NOFOLLOW`, lists with `fdopendir`, stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removes with `unlinkat` (with `AT_REMOVEDIR` for folders). Once a folder is open, a rename or link swap above it cannot redirect anything done inside it. `O_NOFOLLOW` on the open makes a link to a folder fail to open instead of being followed. Path-based `std::filesystem` with extra `lstat` checks would only narrow the gap, not close it.

There are a few details to get right. `fdopendir` takes ownership of the descriptor it is given, so the listing works on a `dup` and `closedir` closes only the copy. A `dup`'d descriptor shares the file offset, so I `rewinddir` before reading in case an earlier listing moved it. Entries that disappear between `readdir` and `fstatat` are skipped. The handle is move-only and closes its descriptor in the destructor and in move assignment. The recursion in the storage manager keeps one open handle per level, so I cap depth with `kMaxTreeDepth`, here 32. A subfolder whose depth would reach the cap is left in place, which also bounds how many descriptors are held at once. Removing a folder that still has something in it simply fails, as `fs::remove` did before.

The in-use registry should compare a platform-neutral identity: device and inode as `uint64_t`, with defaulted `==`. `fileIdentity` takes it from `lstat`, and the listing takes it from `fstatat` without following links. Both give the entry's own identity, so a file marked in use by path matches what the listing reports. The storage manager then drops `<sys/stat.h>` and includes the platform header. I also add `entryKind` and `removeEmptyFolder` on paths, probably for the storage manager's own use; the rest of `deleteTree` and its callers still need a look.

While in this file, I will tidy `WritableFile::append`. It checks against `IOV_MAX` and then separately rejects `count > 16` for a fixed `iovec iov[16]`, so the `IOV_MAX` check is dead weight. A `kMaxBuffers` constant in the header, used for both the array size and the bound, makes the limit part of the documented contract and lets `<climits>` go.

Tests should cover several cases:
- A link inside a day folder pointing at an outside folder: the link is removed and the target's contents stay.
- A file marked in use survives while its siblings go.
- Nesting beyond the depth cap is left on disk.
- A root path that is itself a link to a folder removes nothing.
- `append` accepts `kMaxBuffers` buffers and rejects one more, or a negative count.